The refusal of a nonzero --start for the demo effect lives in two places with two different messages: the CLI's option check and run_sequence. Each caller gets its own wording, and the sequence's own up-front check doesn't cover it. One check with one message, shared by every caller, is wanted.

Today check_run_options in the CLI throws "--start: demo runs the image's own main from reset" for a nonzero start with demo. run_sequence has its own later test, with the text "demo runs the image's own main: it has no --start", which runs after check_sequence. check_sequence only looks at the effect and the functions the engine offers. So a caller that prepares outputs and calls check_sequence first is not told about the start until run_sequence throws. The fix is to make check_sequence take the start, defaulting to 0, and refuse demo with a nonzero start there. The CLI's copy goes, and run() passes o.start to check_sequence. run_sequence drops its inline test, since it already calls check_sequence first.

I keep the CLI's wording because it names the flag. The header comment for run_sequence has to list the demo-start refusal too. Other callers of check_sequence probably still compile thanks to the default, but that needs a look. A test should pin that check_sequence(engine, "demo", 1) throws std::invalid_argument with that message, that start 0 passes, and that run_sequence refuses before the engine runs main.